When accept keeps failing, for instance because the process is out of file descriptors, the HTTP server logs a debug line on every retry. During a long outage this fills the log file. It should log once when the failures start and stay quiet until an accept succeeds again.

Today Serve() handles an accept error by calling xlog::Debugf with the error and then waiting on connEnded_ for timings_.acceptRetry before it tries again. Nothing tracks whether the previous attempt also failed, so a persistent condition such as descriptor exhaustion writes one line per retry interval for as long as it lasts. The refused-connection branch already uses a once-per-flood idea, and I'll do the same here. I'll add a member flag, acceptFailing_, that is read and written under mu_. Each successful accept clears it. On an error I log only if the flag is clear, then set it. I'm not using a counter or a time-based throttle because the state only needs to answer whether we are inside a failure streak, and a plain bool is enough for that.

The flag has to be declared in the class and initialised to false, which is probably done in the header. One edge case is worth noting: if the error text changes partway through a streak, the new error stays silent until some accept succeeds. A test should make accept fail several times and check that exactly one log line appears. It should then let one accept succeed, fail again, and check that a second line is logged.